Failure messages from the char-map label currently go out through the same ordinary log call as routine information. That covers a refused item size, an unreadable description file, text too long for the atlas, and a texture that holds no whole item. Anyone watching the log, or filtering it by severity, cannot tell these failures from normal chatter. Each of these failure paths should be reported at error severity, with the message wording unchanged. The same reclassification is happening across the engine, so the label should follow it.

Today CCLabelAtlas reports its failures with CCLogMessage. There are four places: readItemSize when a size works out to a value that is not at least zero and below 2^32 points, initWithCharMapPlist when the dictionary cannot be read, setString when the atlas cannot grow to the text length, and updateAtlasValues when there is no texture or m_uItemsPerRow is zero. Each of these paths logs and then returns early, so they are genuine failures, not status notes. They carry the same severity as informational lines, which is the whole problem.

The engine has a CCLogError entry point taking the same printf-style arguments. Other modules are moving their failure paths onto it: audio, texture cache, GUI reader, file utils and database code. The simplest consistent fix is to swap the call at each failure site and keep the text byte for byte, so anyone grepping for these messages still finds them. I will not add a label-specific wrapper or a severity parameter, because the existing split between the two functions already expresses severity. In readItemSize the shorter name lets the call fit on one line. Informational logging elsewhere, such as the share-succeeded message, stays on CCLogMessage, which tells me the split is deliberate.

Nothing else in this file's control flow changes: the same conditions trigger, and the same early returns follow. A test should check that a plist with a negative or oversized item size, a missing description file, and a texture smaller than one item each produce an error-level record with the existing text, and that initialisation still fails as before.